Three test suites that run the built normativ-calc program each carry their own copy of the code that launches it with a chosen locale, captures status, stdout and stderr, and writes input files into a temporary folder. The copies have already drifted: the batch suite sets only LC_ALL and waits 60 seconds, while the others also set LANG and wait 30. I want one shared way to run the program and write inputs, so the suites behave the same and a fix to the launch logic lands everywhere at once.

Today the batch suite's run() starts a QProcess on kProgram. If no environment is given, it takes the system environment and sets LC_ALL to C.UTF-8; otherwise it uses the caller's environment as it is. It waits up to 60000 ms, and it gives status -1 if the wait fails or the exit is not normal. Its own Run struct adds items(), which parses stdout as a JSON array. The answers-document and workbook suites repeat almost the same body, but they set both LC_ALL and LANG and wait 30000 ms. All three also copy the same write() helper. Three copies of one routine have already drifted, and none of them was meant to.

I will move Run, the program path, the process launch, the environment building and the file writing into a small shared test header in the calctest namespace. Each suite then keeps only thin run() and write() wrappers, so the call sites in the test bodies stay the same. The batch suite still lets a caller pass a whole environment, for example its Russian C locale; only the empty case falls back to a locale environment for C.UTF-8. That fallback probably now sets LANG as well, which should be harmless. The shared Run has to keep items(), because the batch tests use it. The shared wait has to be long enough for the batch runs over folders, so I will check the timeout it uses against the 60000 ms the batch suite needed.

No new behaviour needs a test. Every existing case in the three suites should pass unchanged, including the batch cases that run under a custom environment and read the array through items().